Two tests in the RenamedFolder fixture open with the same five-line setup. Each lists the library, builds work conditions on mains power, and measures the next photograph twice, asserting each time. The duplication makes the tests harder to read, since the point of each test is buried under the preamble. It also invites the two copies to drift apart if the setup changes. The setup should be written once and read as one named step in each test. A failure during that step must still stop the test.

Today both RenamedWhilePartlyMeasuredEndsAsTheFolderNotRenamed and AnIndexLeftByAnEarlierBuildAfterARenameGetsDecided first call engine->reconcileWithLibrary(). Each then builds a WorkConditions with power set to mains and asserts analyseNext twice with ASSERT_TRUE. The goal is a library that has been listed, with two photographs measured and none decided yet, before the rename or the index rewrite happens. I want that setup to live in the fixture as a protected helper whose name says what state it leaves behind, with a short comment saying the same.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If analyseNext fails, the test would carry on into renameFolder and the index checks and report confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal assertion. I could have made the helper return a bool for each test to assert. But that changes the assertion style and loses the per-call failure message. Using EXPECT inside the helper is wrong for the same reason: the test would carry on after a failed measurement. The helper has to stay void because gtest's ASSERT macros require that.

Nothing else in the tests needs to change. Each still captures untouchedScan() first, and the rest of each body is the same. The helper sits beside the other fixture helpers such as statesOf and frameIn. Both tests should behave exactly as before, and a failed measurement should still stop the test early.